zdx cannot expand a .zdx container that arrives on standard input through a pipe. Its length is not known in advance, so a short read at the end is treated as a read failure. Users want to pipe data through zdx the way they do with other Unix compressors. A genuinely truncated container must still fail.

In ReadSrc, a refill reads `want` bytes with fread and subtracts what it got from nSrcLeft. Any shortfall calls Fail with JobError::ReadInput, passing errno if ferror is set and 0 if the file shrank. For a regular file that is right. For a stream the driver cannot know srclen up front, so it probably sets a large srclen and marks bSrcToEnd. The first short read without ferror then marks the end of the stream, not a failure. In that case I set srclen to srccur plus the bytes read, clamped to UINT32_MAX since srclen is 32-bit, and set nSrcLeft to 0. This relies on a refill happening only when every earlier byte has been consumed, so srccur is exactly the chunk's start.

A real read error on a stream still fails with errno. Regular files keep the old behaviour. I also need to check the rest of the stream handling, because this only sets the length when the stream ends. A container cut short has to be caught downstream by the checksum or recorded-size check. The tests should pipe a container through across several chunks. One case adds trailing bytes and must expand, one cuts the container short and must fail, and one tries to compress from a pipe, which must fail.